Temporary files left by a crashed maker are judged abandoned by a process number. In another process-number space, such as a container, that number may be reused, so a live maker's temporary could be removed. Temporary ownership should be judged reliably instead. Renames and newly created files reported as done should also survive a power cut.

This header declares the OS wrappers. osProcessAlive and osProcessGone judge liveness from a pid or from digits taken from a name. That check breaks when the cleaner and the maker run in different pid namespaces, or after pid reuse. osSyncFile makes a file's contents durable, but not the folder entry that a rename or creation changes. So I am adding osCreateOwned: it picks a random name between a prefix and a suffix, creates it with O_EXCL, retries on EEXIST for up to 100 attempts in all, and takes an exclusive flock. I prefer this to embedding the pid because the kernel drops the lock when the holder's descriptor closes, whatever pid space it lives in. There is a race: a cleaner may remove the file between its creation and the lock, so after locking I check osSameFile and try again if it fails.

osOwnerGone opens the file and tries a non-blocking lock. It returns false if the open fails, so a missing file is never reported as abandoned. osSyncFolder fsyncs the parent directory, falling back to "." with no slash and "/" when the slash comes first. Tests should pin down several things: the names are distinct and keep the prefix and suffix; the file counts as held while open and as gone after close; a forked child holds its file until it exits; a missing file is not reported gone; and syncing a missing folder fails. The callers that build temporaries with the pid probably still need switching over.